The table copy decides for itself when to use a second thread and how to split the rows between the two threads. It has its own cell threshold, its own check of the core count and its own rule for which half reports progress. Other row-wise table operations need the same decisions, so this logic should live in one shared place. Copy results and progress reports must stay exactly as they are today.

Today `Copy` works everything out locally. It takes two threads only when src_rows times src_cols reaches `kParallelCells`, there are at least two rows and `hardware_concurrency()` is above one. In that case it splits at src_rows / 2. A spawned `std::thread` copies the lower rows [split, src_rows) without reporting, while the calling thread copies [0, split) and calls `observer->Progress` once per column block. Otherwise one call covers all rows and reports. I want to hand this decision to the shared helper in core/RowHalves.h and feed it the cell count from `CellsOf`. The `copy` lambda keeps its loops unchanged; it only maps the helper's inclusive top/bottom onto its half-open range and treats a nonzero pace as "report". After that, `<thread>` and `kParallelCells` are no longer needed here.

Some details still need a look. The helper takes inclusive bounds, so an empty source gives the range 0 to -1. Today an empty source still runs `copy(0, 0, true)`, which reports every column block. I need to confirm the helper still invokes the callback once with pace set in that case. I also need to confirm that the reporting half runs on the calling thread, because the observer may not be thread-safe. I should check that its threshold and core check match the old ones. A test should copy tables just below and above the split size, plus a single-row table and an empty one. It should check that the target cells match and that progress arrives once per column block.